The object tree sources, including the deep-tree test, no longer match the project's formatting style. Some lines run past the usual width, and some short functions are squeezed onto one line. I want the code laid out consistently so it reads cleanly and later changes don't pick up unrelated formatting noise.

In the DeepTreeIsWalkedWithoutRecursion test, the loop that builds the 100000-element chain puts its whole push_back call on the same line as the for header. That line is far wider than the rest of the file. I will move the body onto its own indented line. I won't add braces, since the neighbouring code keeps single-statement bodies unbraced. The element values stay exactly as they are: a child count of 1 except on the last element, parent index i - 1, and "fin" only on the last. So the test's behaviour cannot change.

The same cleanup belongs in the window, the GTK tree model and the header. There, one-line function bodies get expanded, overlong statements get wrapped, and a stray double blank line goes. Nothing new needs pinning down. The existing test should still build, walk the chain through AppendElementItems, and assert that the item count equals depth.